When a day in the month view holds a very large amount of event text, redrawing the month is slow. The day's whole caption, which for a busy day can run to hundreds of kilobytes, is converted and handed to the day box's label every time it changes. Nearly all of that text falls below the bottom edge of the box and is never seen. Each day box should only be given as much of its text as it can actually display, so that busy months redraw quickly. What appears on screen should stay the same, whatever fonts the desktop ends up using.

At present, `MonthPainter::DrawBoxes` passes each day box's `LabelState` to `PaintLabel`. `PaintLabel` compares `state.Caption` with the cached `ShownText` and, whenever they differ, calls `setText(DisplayText(state.Caption))`. The cache spares us repeated conversions of unchanged text. But when a busy day's caption does change, all of it gets converted and laid out, even though the box is only `px.boxes[b]` high and can show only a few lines. That full-caption pass is where the cost is.

My plan is to cut the caption down to a prefix of whole lines before it reaches the label. The prefix only has to be long enough to fill the box's height in the label's font. The label then draws exactly what it drew before. I'd rather not truncate at a fixed byte count: lines vary in length, and a byte cutoff could end a visible line partway through. Measuring with `QFontMetricsF` per line would cost more than the conversion I'm trying to avoid. So I work out how many lines could fit and count line breaks instead.

The font's reported height isn't fully trustworthy, because fallback fonts can draw some lines shorter. To guard against that, I assume a line can be as short as half of `QFontMetricsF(font).height()`, clamped to at least one pixel. I also keep one extra line so that a partly visible last line still gets drawn. A negative height is treated as zero. The scan accepts "\r\n" as a single break, as well as a lone "\r" or "\n". The other side of this change now inserts `kLineBreak` in place of stored "~", so those pairs will be common. If the text has fewer breaks than the budget, it is returned whole. The result is a `std::string_view` into the model's caption, so nothing is copied until it reaches the label.

`PaintLabel` needs a new overload that takes the caption to show separately from `state`. The existing signature stays in place as a forwarder that passes `state.Caption`, so the day-number label and other callers don't change. The cache now has to hold the shown caption and not the model's. Comparing against the truncated text is correct, because that is what the label actually holds. Edits that only touch lines below the edge won't trigger a `setText` at all, which is a further gain. I can no longer write `*shown = {...}` with a `string_view`. So I call `assign` for the caption and copy the tooltip only when it differs, which avoids reallocating a large tooltip string on every paint.

The tooltip path doesn't change: it still uses `state.ToolTipText` in full, and the day label reuses the data label's tooltip. The full text therefore stays reachable from the tooltip. That fits this change, since the tooltip is built only when it changes.

A test should cover several cases. Text with no line break comes back whole. Text with more breaks than the budget is cut just after a break and never inside a "\r\n" pair. Mixed "\r", "\n" and "\r\n" are each counted as one line. A zero or negative height still yields one line. A box's shown caption matches the first lines of the model's caption, and repainting with an unchanged visible prefix doesn't call `setText` again.